When record checks run on several worker threads, each failure is recorded as an event. The walk's single thread then replays those events and builds every output row itself, for example the CSV rows of the findings list. With many failures, that single thread ends up doing all the formatting work, so the parallel walk is limited by serial row building. The workers should produce each failure's output bytes ahead of time, and the walk's thread should only put them in order. The output must stay byte-for-byte identical to what is produced today.

Today a RecordWalker built with an events vector does not tell its sink anything. Fail pushes a CheckEvent::Failure and NoteImpossibleDate pushes a CheckEvent::Notice. Later the teller walker on the walk's thread calls Replay for each event. Replay rebuilds the record context and calls Tell. Tell fills the reused finding_, attaches a stack Details object and calls sink_->FieldFailed. All of the sink's formatting therefore happens on one thread. The workers do the cheap part, the checks, and the costly part, building rows, is serialized.

My plan is for each worker to own a maker, obtained from the sink's NewMaker, and a MadeBytes buffer made of one flat byte string and a vector of end offsets. When the worker fails a field, it describes the finding exactly as Tell would. It then lets the maker append that finding's bytes to made_->bytes and records the new end. On replay the walk's thread passes the slice for event k into Replay, and Tell carries it into the sink as finding_.made. The sink can then write those bytes raw instead of formatting the row again.

To keep the description identical in both paths, I am splitting Tell. The member-filling part becomes Describe. Tell and the new Make each call Describe, then build their own Details and either call FieldFailed or call maker_->Make. Make clears finding_.made, so a stale slice from an earlier replay never reaches the maker. I considered letting workers call the sink directly, but sinks are not built for concurrent use and the order of findings has to be kept. Byte slices that are made ahead and then replayed in order avoid both problems. The qualifier handling in Fail moves into a local, so both branches use the same logic.

Offsets have to line up one-to-one with events. A Notice makes no bytes, but it still needs an end entry so the indices do not drift. That is why NoteImpossibleDate pushes the current size when a maker is present. I keep maker_ null unless both events and made are given, so a walker without events, or one with events but without a buffer, behaves as before. When a sink makes nothing ahead, NewMaker returns null, the walker stores no offsets, and the replay loop finds ends shorter than the events and passes empty bytes. The same guard covers a maker that throws partway through, which leaves its last event without an end. Replay's made parameter defaults to empty, so existing callers keep working. The offsets are uint32_t. I am not adding a check against overflow here, because chunk sizes probably keep the byte counts small, but that assumption deserves a look.

Other code has to follow. The header needs the new constructor parameters, the Make and Describe declarations, and the maker_ and made_ members. ParallelChecks has to create each worker's maker, swap the made buffer into the chunk next to the events, and slice it on replay. FindingsCsv needs a NewMaker and a FieldFailed that writes the made bytes raw. A tee presumably has to combine the makers of the sinks it holds, including sinks that make nothing.

The test should check that rows made ahead and replayed give exactly the same file as rows made in place. It should cover texts that need quoting, embedded CR/LF, a very long value (9000 bytes) and a tee whose first sink makes nothing but still receives every finding.